Lines drawn with very long or far off-screen endpoints are slow, because the rasterizer walks every step along the major axis across the full coordinate range, even where nothing can be drawn. Non-finite coordinates such as NaN or infinity can also reach the texel fixed-point conversion. Drawing should only visit pixels that can land inside the scissor, and non-finite input should be handled predictably.

Right now DrawLine clamps first and last only to ±kPositionLimit and then loops over every integer along the major axis, computing the minor coordinate at each step. A line far outside the scissor, or one spanning that huge range, burns a full loop of iterations that the scissor then throws away. The major-axis range can be cut to the scissor up front: r.left to r.right - 1 when x-major, r.top to r.bottom - 1 otherwise. Which end gets cut depends on step. When step is positive, first is raised to low and last is lowered to high. When step is negative, first is lowered to high and last is raised to low. If the line misses that band entirely, the loop condition fails at once and nothing is drawn. Since t is still computed from the original a0 and a1, the interpolated minor coordinate stays the same for every pixel that is visited, so the pixels drawn should match.

Separately, ToFixed runs std::clamp and then an int64 cast, and a NaN passes through clamp unchanged, making that cast undefined. I return 0 for non-finite input before the clamp. Tests should cover lines starting or ending far outside the scissor in both directions, lines lying entirely outside it, and NaN or infinite texel values.